When a folder is dropped in and walked, every file it holds goes into the list as a bare path. The list forgets which folder the file was found under. Encrypting, decrypting or upgrading into a destination folder therefore flattens the tree: "/x/y/A/b/c.txt" ends up as "D/c.tvk", not "D/A/b/c.tvk". Files from different subfolders can collide, and the user's structure is lost. The list should remember, per item, where the tree-relative part of its path begins. It must keep that memory through removals, clears and compaction, and still cost nothing extra for files added on their own.

Today the list stores only paths. They lie end to end with a NUL in large blocks, and a 64-bit reference holds the block index in its high bits and the offset in its low 32 bits. When removed bytes outweigh live ones, add compacts: it gathers items() as strings and re-stores them. Nothing else survives about an item, so a folder walk has nowhere to record that "/x/y/A/b/c.txt" was found under "/x/y/A". Only the position where "A/b/c.txt" starts is needed to place the output.

A parallel vector of bases would be the obvious fix. But the list exists precisely to keep no more per item than its path, because a run may hold a million items. So I'll store the base behind the path's NUL, as a 32-bit value, and only when it is non-zero. Bit 63 of the reference then says whether it is there. No list reaches 2^31 blocks, so that bit is free, but the block index has to be masked before use. A base larger than the path, or larger than 32 bits can hold, is a caller's bug and aborts. The stored size becomes path plus NUL plus four bytes when a base is present, and the byte accounting for removed items has to count those four bytes too, or compaction will trigger at the wrong time. Compaction must carry pairs of path and base rather than plain strings. add gains a treeBase parameter defaulting to 0, so existing callers stay as they are.

The edge cases are these. Base 0 means a file added on its own, and nothing is stored for it. The base is read with memcpy because the bytes after the NUL are unaligned. Clear releases everything as before, so no stale flag can survive it.

The other pieces are the output-name functions, which need tree variants that put the relative folder between the destination and the file name. The folder walk also has to pass the base when it adds files. I still need to check that walk.

For tests, the existing randomized test against a plain vector should also track bases. Roughly a quarter of the adds get a random base between 1 and the path length. The test checks treeBase at each random probe and over the whole list at the end. Randomness doesn't reliably force compaction at a known moment, so a separate test is needed. It adds 20000 long paths with alternating bases 11 and 0 and removes three quarters from the front. The next add, with base 6, then compacts first, and the test checks that every surviving path and base, plus the new item's base, are intact after the move.